The sources don't follow one consistent formatting style. Some code wraps at a narrow line width where a wider one fits. Some short `case` labels keep their statement on the same line, others don't. One test includes its headers out of order. This makes diffs noisy and the formatter disagree with the checked-in code. Reformat this file and its neighbours to the project's formatting style: the wider line width, every `case` body on its own lines, and sorted includes. Behaviour must not change at all.

In this file, `float_from_f16` splits the computation of `small` over two lines although it fits on one. `element_bytes` and the `dispatch` template put each `case` label and its statement together on one line. The `MappedTable` constructor's parameters are spread over three lines. The nearby files show the same habits: wrapped conditions in `read_mapping` and `read_weights`, one-line `case` bodies in the mapping reader, and a packed `kDtypes` table. In one test, `base/vector_math.hpp` sits after the `format/` headers instead of in sorted order. The root cause is probably a formatter configuration that has moved to a wider column limit, no short case labels on a single line, and sorted includes, while the code was never rerun through it.

I'd rather run the formatter over every affected file than hand-edit only the spots I notice. A tool pass is complete and repeatable, and it keeps the files from drifting again. Partial hand edits would leave the same disagreement behind. The result here is mechanical. The `small` expression joins into one line. Each `case` in `element_bytes` and `dispatch` gets its `return` or call on separate lines, with the `F16`/`BF16` fallthrough label kept where it is. The constructor signature takes two lines instead of three. Other files change too, so the whole tree should get the same treatment in one go.

The main thing to guard is that nothing changes in meaning. The `switch` statements must keep the same cases, the same fallthrough from `F16` into `BF16`, and the same trailing `return 1` in `element_bytes`. The f16 conversion must keep its exact arithmetic and constants. The existing tests, including the bit-exact summation-order checks, should pass unchanged. A formatter check, if the build has one, should then report no differences.